Computing the bill totals for export walks every position of the bill just to find the surcharge or discount that applies to the whole bill. On long bills this is needlessly slow. The export should find it quickly and still use the same, last such entry.

`BerechneLVSummen` currently runs from index 0 to `LetzterPositionsindex()`. It selects each position and reads `Positionstyp`. Whenever a type 60, 70 or 80 position has `WelcherBetragZuAbschlag` 0, it overwrites `NachlassAbs`, `NachlassUnterart` and `NachlassPositionsart`, so the last match wins. Such a whole-bill entry normally stands near the end. Still, the loop selects every position, and each selection probably costs a read of the bill's rows. I want to walk from the last index down to 0 and break on the first match.

That gives the same winner, provided the branch body only assigns and never accumulates; I still need to check that. With no match, nothing is set, as before. An empty bill gives a negative start index, so the loop does not run. One thing does change: the position left selected afterwards is different, so I need to check whether later code relies on it. Tests should cover a bill with two whole-bill discounts, where the later one must win, a bill with none, and an empty bill.